Loading firmware can leave a module erased with no application on it. An empty image is "loaded" and reported as started. A directory or other unusable file is only noticed after the erase. A loader that answers "Er" to every block keeps the load going without end. Answers that arrive in two pieces, or carry extra bytes, confuse the exchange. Waiting keeps the CPU busy. A missing serial port is reported without its reason, and only after the module has been told to enter the bootloader. The image should be checked before anything reaches the bus, every retry should be bounded, and waits should sleep.

Today the loader only checks `QFile::exists` before it starts. It opens the image file later, after the handshake, the info query, the reset requests and the erase. The old "image unreadable" row expects exactly that order: the error "Can't open *.bin file" comes after packet, Init, G, C and D have gone out. An empty file goes all the way through and ends as Started with zero blocks and progress 100. I want the image read whole and checked first, and programmed from memory. A file that exists can still be a directory, a FIFO or `/dev/zero`. Opening a FIFO can block, and reading `/dev/zero` never ends. So the check has to stat for a regular file and compare its size with a limit before reading. The limit defaults to 1024 × 1024 bytes and is clamped to at least 1. An image exactly at the limit must still load.

Reading into memory also makes the load immune to the file changing under it. `imageReadOnce` truncates the file from a progress slot and then checks that the third block still carries bytes 256 onward of the original. For the refused cases, the test has to pin three things. The log is just the error with the file name followed by "finished". The peer sees no commands at all. Every GPIO word stays zero, because the enter-bootloader command must not go out either. That moves the `mkfifo` call and `sys/stat.h` into the test. The table row for an unreadable image and its `prefixed` helper become dead and go.

Block refusals need a bound of their own. Restarts are bounded, but each block may currently be retried indefinitely on "Er". I add a per-block limit with a default of 10 and a minimum of 1; a negative value means unlimited. Combined with the default of 5 restarts, a loader that refuses every block gets 6 attempts. Each attempt sends 10 blocks and one "C", and reports "Block 1 of 3 refused 10 times". The run ends with "Programming failed 6 times, giving up" and never sends "S". I keep a 20-second cancel timer in that test only as a safety net. A second test with the limit at 2 and no restarts pins the exact error list, so the count can be seen to reset per block.

Answer handling reads two-byte answers. I want the bytes to accumulate across reads, so an answer that arrives in two pieces is still whole. That includes a late one, such as D arriving after 300 ms. Bytes beyond the two must be dropped rather than left over for the next command. The tests script "Ok!", "Ok\r\n" and "Okay" and expect the normal sequence with no errors and no restarts.

Waiting is currently cut into 20 ms slices so that cancel() can be served. That probably spins through the event dispatcher. Instead I want each wait to sleep in the dispatcher with a timer, so the thread is woken only by real events. To pin this, I count `QAbstractEventDispatcher::awake` signals. `delay(300)` must take at least 300 ms, still run a 100 ms timer, and wake fewer than 30 times. A full load with a one-second erase must stay under 150 wake-ups. The bounds are loose on purpose: a spinning wait wakes thousands of times.

When `waitForDevice` is off, the port must open before the enter-bootloader command goes out. Otherwise a wrong port name would show up as some other failure. The open error should carry the system's reason, as in "Error at opening serialPort: 1 (No such file or directory)", and no "Opening Serial Port" info line comes before it. The command-line tool's tests need matching rows, and the meaning of answers moves into a separate dialogue class. The defaults test gains checks for the two new limits and their clamping.